The test helpers still use the old VCL-style names, rmSaver, TRandom, TColor and clBlack. The product code now uses project-style names: RunMode::kSaver, RandomGenerator, ColourRef and kBlack. Until the test rig switches over, the tests don't read like the code they exercise, and they may stop compiling once the old aliases are gone. The rig should use the new names and behave exactly as it does now.

EngineRig builds its SaverRig with rmSaver. Replay hands back a TRandom seeded from a FixedSeed that copies the saver's seed, then calls Randomize on it, so the caller can replay the draws a step makes. CellColour scans a cell's pixels and returns the last non-black colour as a TColor, falling back to clBlack. None of this logic is wrong. The problem is only the names, which now differ from what the engine and the other test files are moving to: RunMode::kSaver, RandomGenerator, ColourRef and kBlack.

I'll make a pure rename. Replay's seeding and Randomize call stay the same, and so do CellColour's loop bounds and its comparison against black. Keeping the old names as aliases would also work, but it would leave two vocabularies in the tests, so I'll rename. The callers change in step: ScrollColumn compares CellColour results against kBlack, and a FlickerCells test holds Replay's result as a RandomGenerator. If those tests still pass unchanged, that shows nothing behaves differently.